On the name-case page, the regular-expression switches do not follow the rest of the rule editor. When the page's replace switch is off, the find and replace fields are disabled, but the "regular expression" box stays clickable. The letter-case box is driven from the expression check rather than from the page's enabling. The extension page has the same problem. Both switches should be usable only while the editor's fields are, and the letter-case switch only while "regular expression" is ticked. The problem line and red field should keep working as they do now.

Today NameCasePage::ShowExpressionProblem does two jobs. It shows the regex problem by setting the label's text and visibility and turning the find_ field red. It also enables regexCase_ from regex_->isChecked() && regex_->isEnabled(). regex_ itself is never tied to Preset::ReplaceActive, so it stays live when the editor is switched off. The isEnabled term is a workaround, and it only updates when a field or box changes, not when the page switch flips. ExtensionPage does the same thing without even the isEnabled term. Both pages also copy the same label setup and colouring code.

The OptionPage base already has EnableWhile and UpdateEnabling, which enable followers whenever the page switches change. A follower can only depend on a switch, though, so I'm adding an optional std::function<bool()> "also" condition. It is checked in UpdateEnabling alongside the switch, and followers become a small struct with Widget, Switch and Also. With that, regex_ follows ReplaceActive, and regexCase_ follows ReplaceActive plus regex_->isChecked(). The regex_ toggled signal then calls UpdateEnabling so the dependent box refreshes right away. I'm also moving the problem label into shared helpers, NewProblemLine and ShowProblem, so the pages, and the filter page that now wants the same line, stop duplicating it. ShowExpressionProblem then only reports the problem. FollowsOwnSwitches needs to read follower.Switch.

A test should check that with ReplaceActive off both boxes are disabled. With it on and regex unchecked, only regex_ should be enabled. Ticking regex_ should enable regexCase_ straight away. The problem label should still appear and hide, and the field should turn red and clear, as before.